The help window does not follow the display scale. Its pictures and its drawing font are built once at design size, so on a scaled screen the help page looks blurry or cut off and out of step with the rest of the scaled interface. It should scale cleanly like other windows.

The help form keeps picBuffer and the other picture images in members, along with bufferFont_ and bufferMetrics_, but nothing ties them to a scale. It ignores the host scaling layer the rest of the interface uses, so on a scaled display it either stretches fixed-size images or draws at the wrong size. I want the form to hold a host::ScaledLayout pointer, forward-declared so this header does not pull in the host header. It also needs scale_ to remember the scale it last built at, which starts at 0.0 so the first real scale always triggers a build, and designHeight_ to keep the unscaled height. makeBuffers(scale) will rebuild the three pictures at the shown size and set the font at that scale, and it runs only when the scale changes.

Redrawing then has to go through the rebuilt buffers, and DrawGradient must fill the size actually shown. The host layer now exposes designAutoSize, probably so that autosized labels can be handled when they are placed. Tests should check that the buffers are rebuilt when the scale changes and left alone when it does not, and that text measured with bufferMetrics_ still fits after a rescale.